The window takes too long to appear, especially on a two-core machine. Today three things compete with the UI thread while it builds the widgets, and it also waits for some of them: the font list, the artwork and frame images, and the window icon and serial-port listing. Reading the icon loads an image plugin, and listing ports scans the system's devices. Neither is needed to show the window. The window should paint first, and the icon and interface list should fill in afterwards without delaying it.

Right now the constructor starts two std::async tasks. One runs load_font_database. The other runs startup::prepare, which reads the logo, draws the frame image, reads the icon images and, when the profile uses the serial bootloader, lists the ports, either just the bridges or every port. finish_startup then blocks on that result before the first paint and applies the icon and ports. The DFU listing is kicked off right after. So the icon's plugin load and the device scan sit on the path to the first paint. On a two-core machine the second worker also takes CPU from the widget building, which is the slow part because it waits on fonts. I'll cut StartupWork down to the logo and the frame pieces. prepare will take only image_drawing, and the font list and prepare will run in sequence on a single worker. That means the header comments and prepare's signature change here, and its definition follows.

The icon and the first listing move to after the first paint. The icon is read by a job that posts a message (IconRead). Ports come from a background listing that posts PortsListed tagged with system_id and a listing number, so only the latest listing for a tab gets shown. show_ports goes away. A manual refresh_ports while the background listing is still running must win, and the stale result must be dropped. When the window is never shown there is no paint, so the post-paint step has to run directly, and only once. Tests should check three things: the icon and ports arrive through messages, a stale PortsListed is ignored, and a hidden window still gets its listing.